The agent tracker opens each transcript root (~/.claude/projects, ~/.codex/sessions) as itself and trusts whatever links lead to it. A sandboxed shell that can write somewhere on that way can plant a link there and steer the tracker, which runs with the user's full rights, into a directory the shell cannot read itself. A link on the way to a root should be followed only when the user owns it and no sandboxed shell can write where it lies. Otherwise that agent goes untracked, with one warning that says why.

Today the watcher's walk calls open_own_dir(root) and, when that gives a descriptor, walks everything below through it, never through a link. The header comment says the directories above a root, such as ~/.claude, are the user's to place, links included. That assumption is the gap. If a link on the way to a root lies in a place a sandboxed shell can write, the shell can aim it anywhere, and the tracker will read and report from there.

The watcher cannot decide this from the path alone. It has to know where sandboxed shells can write, so Paths gets a list of such places as canonical paths. The opening logic lives in a separate transcript_root header, so it can be tested without a Watcher. I considered refusing every link above a root, which would be simpler. But users do legitimately symlink ~/.claude to another disk, so a link stays allowed when it is the user's own and lies outside those places. I let paths_in take the list with an empty default, so existing callers and tests keep compiling. Setup carries the list, and run_tracker passes it through.

Collecting the places happens at app setup, which now needs the runner. The list covers the runtime dir if it exists, the sidecar dir, and the workspace plus read-write paths of the confinement plan when sandboxed, or the allow list otherwise. Each place is made weakly canonical, and a place that fails to canonicalize keeps its original form. A refusal must not spam the log every tick, so a refused_roots_ set reports each root once, next to refused_. Tests should pin down several cases: a user-owned link outside the places is followed; a link inside a listed place, or one owned by someone else, is refused and the root yields no listing; the warning appears once across repeated walks.